When the viewer falls behind, the publisher's pipe drops records for it. Today the inspector cannot tell that kind of drop from real link loss. Both show up the same way, as missing ids. The pipe already records how many bytes it dropped for each subscriber in a small file in its folder. The viewer should read this file for its own connection and keep a running count of records dropped this way. That count should appear in the summary and the plain output line, along with an event of its own. Then people checking a link stop blaming the radio for a slow reader.

Right now the model only learns about gaps by looking at sample ids. A record the pipe threw away because this process read too slowly looks the same as a frame lost in the air. The pipe folder has a "drops" file with at most one line per subscriber: pid, chunks and bytes. I'll read it about once a second from both the plain loop and the screen loop, keying off a change in now/1000. Each read finds the line whose pid matches getpid(). I need to pick out our own line because several viewers can be subscribed to the same pipe at once.

The file comes from another process, so I read it with care. I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I accept only a regular file. If it is as large as my 16384-byte buffer or larger, I don't read it at all, since a real drops file is tiny. I skip lines that don't parse as three numbers. A missing file, or no line for us, changes nothing. The figure in the file is cumulative for each connection, so I keep drops_seen_bytes and add only the difference. When the number goes down, a new connection has started counting from zero, and I treat the whole new figure as added. I turn bytes into records by dividing by sizeof(vrx_latency_packet_t). The file I/O happens before I take mu, so the lock is held only while the counters and events change.

Each new batch goes into the event log as viewer_dropped, wrapped in stall_before and stall_watch the same way other counted inputs are. That needs a new "viewer_behind" kind name in the event kinds table. The summary gets one extra line when the count is non-zero, and the plain line gets a "viewer dropped N" suffix. The header gains the two counters and the declaration for the new reader. Since I'm touching the option parsing anyway, I'll move the NAME=VALUE split for thresholds into an overload of set_event_threshold, so that code stays small.

The test should write drops files in a temporary folder and check the following. Another pid's line is ignored, and a missing file is ignored. Our 1800 bytes count as 30 records. Reading the same figure again adds nothing. A higher figure adds only the difference, and a lower figure counts in full. An oversized file is skipped. All of the drops should merge into one viewer_behind event with the right count, start and end.